The registry emulation has grown hand-rolled repetition that makes it harder to read and maintain. The case-insensitive search for a value by name is written out twice, once when setting or deleting a value and once when querying it, so the two could drift apart. The parser for "dword:" lines in .reg files and the UTF-8 encoder used when reading regedit's UTF-16 exports are long and branch-heavy for what they do. I want these tightened up with identical behaviour: the same values accepted and rejected, the same bytes produced, and the same lookups.

Today `setValue` and `RegQueryValueExA` each build their own `std::find_if` over a key's `values` with a lambda calling `compareNoCase` on the name. They match today, but nothing ties them together. If one gains a rule, such as a different treatment of the default value's empty name, the other will silently disagree, and a value that can be written could fail to be read. I'll pull the search into one helper that takes the key and the name and returns the iterator. `setValue` still needs the iterator rather than a pointer, because it erases or overwrites in place, so an iterator is the right return type. In `RegQueryValueExA` the null `valueName` still maps to an empty string before the lookup.

`parseDword` checks that the text starts with "dword:" and is between 7 and 14 characters long, which allows one to eight hex digits. It then accumulates the value by hand, lowering each character and rejecting anything outside 0-9 and a-f. I can state the digit rule as a single `find_first_not_of` over upper- and lower-case hex digits starting at offset 6, then let `std::strtoul` with base 16 do the conversion.

I considered handing the whole job to `strtoul` and checking its end pointer. But `strtoul` also accepts leading whitespace, a sign and a "0x" prefix. Those would make lines like "dword: 1f", "dword:-1" or "dword:0x1" parse, where today they are rejected. The explicit character check keeps the accepted set exactly as it is. With at most eight hex digits the result always fits in 32 bits, and `unsigned long` is at least that wide, so the cast to `uint32_t` loses nothing. The old loop never overflowed either. I need to confirm that `<cstdlib>` is already included, or add it.

`appendUtf8` has four nearly identical branches. The pattern is a lead byte whose high bits count the continuation bytes (0xC0, 0xE0 or 0xF0 for one to three), followed by six-bit continuation groups. I can compute the number of following bytes from the same thresholds as now (0x80, 0x800, 0x10000). The lead marker comes from shifting 0xFF00 right by one more than that count and masking to a byte, which gives exactly 0xC0, 0xE0 and 0xF0, while plain ASCII is given a zero marker directly. The lead then carries the code shifted down by six bits per following byte, and a loop emits the continuation bytes from the highest group down. For ASCII the loop starts at a negative shift and emits nothing. For the four-byte case the lead gets `code >> 18`, just as the old branch did, so even inputs outside the usual range encode the same way. A short comment will explain the lead-byte layout, since the shift trick is not obvious.

No callers outside this file need to change, because the helpers keep their signatures. The new lookup helper only needs to be declared before both users.

Tests should pin the exact output. For dwords: one digit and eight digits, mixed-case digits, byte order of the stored data, and rejection of "dword:" with no digits, nine digits, a non-hex character, a space, a sign or a "0x" prefix. For UTF-8: the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For lookup: setting "Foo", querying "FOO", deleting it with another casing, and querying the default value with a null name.